The reports undercount the takings whenever a guest is checked out on account. Today such a stay shows up only through its deposit. The amount settled to account is missing from the daily detail, the daily summary, the staff and room reports and the totals, because only paid settlements are counted. The front desk then sees figures that do not agree with what was actually settled in the period. Every report should count an on-account checkout in the period of its checkout time, next to the paid ones, so that all reports and the settlements agree again.

The report queries build their figures from two sources. Deposits come from the stays, live and archived, dated by F_RZtime. Settlements come from t_jieZ, dated by F_JZdate. A stay charged to account does not get a t_jieZ row. It stays live in t_RuZhuD with F_JZstatus = 2, a settlement code and an F_JZtime, and that is probably the point of "on account": the bill remains open against the guest. In the fixture this is RZ003. It has a 200 deposit on 2024-05-03, and JZ002 closes it to account for 650 at 2024-05-04 12:00. The reports list the deposit and drop the 650, and the fixture comment says as much ("charged to account: its deposit only").

I could move these checkouts into t_jieZ so that every existing query picks them up. But that would change what the stay register means by an on-account stay, and other parts depend on such stays staying live. The reminders now stop a stay's running days at its checkout even though the stay remains in t_RuZhuD. The sample-hotel report test also reads the on-account amounts from t_RuZhuD. So the cleaner route is for the report queries to add a second settlement source: live stays with F_JZstatus = 2, taking F_YSprice as the amount and F_JZtime as the date. That source sits alongside the t_jieZ rows in every report that counts settlements.

These rows have no payment record, so there is no payment kind and no collector. In the daily detail the row carries JZ002 and RZ003 with an empty kind and empty staff. In the staff summary its 650 stands under an empty name rather than being credited to anyone. When a single member is asked for, the staff summary still gives 小李 only 500 + 200 + 420.5, so the anonymous amount must not leak into a named member. The deposit of the same stay still counts on its own, by check-in date and under its server, so RZ003 contributes twice, once as 200 and once as 650. The amount is settled, so it counts even when open stays are excluded. Only RZ002's deposit waits for includeOpen.

In the test file the helper takingsOfPeriod has to add the on-account sum within the period, dated by F_JZtime. The expected total moves from 2220.5 to 2870.5, and the undated grand total gains 650. The daily detail gets the new row in date order between RZ003's deposit and RZ002's, and the daily summary for 2024-05-04 becomes 650 + 300. The staff detail grows by one row in both modes, and room 201 sums to 200 + 650. The filter counts move too: the staff prefix 小李 gives one more row, probably because that filter also matches the stay's own staff, and the room-type prefix 豪 now gives two. The schema-upgrade test's row count rises to six. The test names that speak of "paid settlements" should just say settlements.

The edge cases to watch are the date bounds and the empty strings. The on-account rows are bounded by F_JZtime, inclusive at the start and exclusive at the day after the end, as the t_jieZ rows are. A sum over no rows must give zero rather than null, which is why I use coalesce there. The empty kind and collector must come out as empty strings, not nulls, so that the comparisons and the staff grouping behave.

What the tests pin down is agreement. The detail, summary, staff and room totals must all equal deposits plus paid settlements plus on-account settlements for the period, and the grand totals must include the 650. The row placement, the empty collector and the exclusion from a named member must hold as well.